Renderers that never touch OpenGL, such as a test renderer that records calls or one that refuses to draw, still pick up OpenGL work through the shared base renderer's start-of-frame and clear defaults. The base renderer should be free of backend code, so each renderer defines its own frame start and clear.

Today `ofGLProgrammableRenderer::startRender` flushes the batch, stores the viewport size and then defers to `ofBaseRenderer::startRender`. `clear` flushes and defers to `ofBaseRenderer::clear`. Those base defaults presumably set the GL viewport, clear when auto-background is on, and issue `glClearColor`/`glClear`. That ties every subclass to GL. I want the GL calls to live in this renderer. Here `startRender` calls `glViewport(0, 0, width, height)` and `clear(background)` only when `backgroundAuto` is set. `clear` converts the 0–255 `ofColor` to floats and clears colour and depth. Routing the auto-clear through our own `clear` keeps the flush ordering, so pending batched geometry is drawn before the buffer is wiped.

The base versions then probably become abstract. So the recording mock needs an empty `startRender`, and the non-drawing renderer needs its own `startRender` and `clear`, whose behaviour still needs checking. Tests should confirm three things. The mock's `startRender` records nothing. The GL renderer clears with the background only when `backgroundAuto` is true. The batch is flushed before any clear.